Tests of the Qt front end cannot tell whether the track chooser was emptied, which only opening a file should do, or which path the user picked in the save dialog. Both need to be observable so open and save-changes flows can be checked.

Today QtToolkit keeps the text the program set, the busy flag and the media frame handle, but keeps nothing about the chooser being emptied or the save dialog's result. I will add a counter, chooser_clears_, read through ChooserClears(). Its comment says only an open empties the chooser, so a test can assert that the count rises by exactly one per open. The place that actually empties the chooser still needs a look, so it can increment the counter. A plain bool would hide a second, unwanted clear.

For the save path I keep save_choice_ and hand it out through TakeSaveChoice(), which uses std::exchange and therefore needs <utility>. It returns the path once and then "", so a stale choice cannot leak into the next check. The modal answerer also has to answer "Save changes to NAME?" boxes, choosing Discard when no scripted button is left. Tests should pin down the clear count and the one-shot save choice.